The valving search can only aim at the single held import or the single held dynamometer curve. Now that every import and every Roehrig export is kept as an entry in the list of measured curves, a user cannot pick one of those entries as the target. The search should accept any entry of that list. When an entry cannot be compared, the error should name that entry by its label.

The target builders in this file are importTarget, dynoTarget and fileTarget. importTarget and dynoTarget read the two globals of core::MeasuredCurves, and fileTarget reads curve-file text. None of them takes an entry of the list of measured curves. Those entries already carry both branches, each as velocity and force rows. The chart code draws each entry straight from those rows, so the target should use the same rows unchanged. That keeps the target and the dashed curve on the chart in agreement. I'll add measuredTarget, which takes one core::MeasuredCurve. It checks the entry the way the other builders check their input. requirePairs confirms that each branch's velocity and force counts match. If both branches are empty, the entry is refused. Each point must be finite, and each force must lie within model::kLargestTargetForce. Every message names the entry by its label and, where it applies, the branch and the 1-based point number.

One branch being empty is still allowed, as long as the other holds points. I need to check that the search copes with an empty branch. The header comment should say what the function throws. The find code also has to change. drawTarget currently guesses the chart note from the word "dynamometer" in the target name, and that guess fails for entries. So the caller should pass the line and the note, with the entry's label as the note. Tests should pin down three things: a mismatched count is refused, a NaN is reported at the right point number, and an oversized force is refused, with each message naming the label. A valid entry should come back with both branches unchanged.